The SQL translator recurses once for every level of nesting in a statement: parentheses, subqueries, NOT chains, sign chains, function arguments and BEGIN blocks. Given pathological input such as a hundred thousand open parentheses or nested BEGINs, it can overflow the stack and crash the process. It should refuse such statements with an ordinary Oracle error. Realistic depths, such as fifty parentheses or a few dozen unary minus signs, must keep working.

Today the parse descends recursively with no limit. notCondition calls itself for each NOT. unary calls itself for each + or -. primary reaches parenthesised expressions, function calls and subqueries, which come back through select. BlockTranslator::body recurses for nested BEGIN blocks. Enough repetition of any of these exhausts the stack. Converting the whole parser to iteration would be a large rewrite. The cheaper fix is a depth counter on the shared TokenCursor. I'll add an RAII guard, TokenCursor::Nesting, that increments m_depth on construction and decrements it in its destructor. When the depth exceeds a fixed MaxNesting of 200, the guard backs its own increment out and calls unimplemented(), so the statement is refused with an Oracle error. Because the guard is RAII, the count unwinds correctly when an exception propagates.

The guard has to sit on every recursive path: select, body, primary, and the NOT and sign branches. In unary I'll check for a sign before taking the guard, so plain operands don't pay twice. Then I consume the minus with next(). The test needs to pin two things. Fifty parentheses and 51 minus signs must still evaluate, which keeps the limit from being set too low. Very deep parentheses, NOT chains, sign chains, nested NVL calls, unterminated nested subqueries and nested BEGIN blocks must each throw OracleError rather than crash. I'll accept either 3001 or 6550 as the code, because the block path probably reports the refusal wrapped as 6550.